When a filter wheel has to step around a No Visit position, the driver sends one byte per step but waits only once, for a single step's time. It then reports the wheel as standing while a step-by-step controller is still turning, and the self-test reports TOO SLOW. Each step should be waited out, so the wheel has really stopped when the driver says so.

In GenericFilterWheelComponent::StepTo the loop sends a move command for each intermediate position and updates currentPosition_, with no wait between bytes. The move's single WaitForMoveEnd afterwards covers only about one step. A controller that queues the bytes keeps turning long after that wait ends. One that drops a byte arriving mid-move would stop short. The console host self-test round position 4 (novisit) shows this today: exit code 1, and "TOO SLOW: all 8 echoed, done after 22… but the driver waited only 27".

I'll wait out each step before sending the next byte, but not after the final one, since the move's own wait handles that. I'll do this with a non-virtual helper that resets lastMoveTick_ and lastMoveMicros_ and calls WaitForMoveEnd. That way serial uses the table time and parallel uses the busy line. Emulation waits for nothing. Lengthening the final wait instead would not help a controller that drops bytes.

The host test should then expect exit 0, PASS on "wheel A -> 5", "all 8 echoed, done after", and no "TOO SLOW" anywhere. The on-line session log test flips the same way. A unit test should pin down the per-byte gaps for serial, parallel and emulated cases.